Several report sources and the formula tests no longer match the project's formatter output. Some lines are wrapped by hand, some run past the column limit, and one include sits out of order. Because of this, a formatting check on these files fails, and any real edit nearby gets mixed up with reformatting noise. I want these files brought in line with the formatter exactly as it is configured now. The tables of test cases and the report code should keep the same meaning, values and printed output. Only the layout should change.

The test tables in this file give each case in brace-initialised rows: a name, a template, the operands, the expected value and sometimes options or an expected AddedDecimals. Most rows fit on one line. Where a row is too long, it has been broken by hand, with several trailing fields packed onto the continuation line, for example `{3, 1, 3, 1, 1.2}, 0.7}` or `0, AddedDecimals{1, 0}}`. The formatter does not bin-pack the fields of a table row that overflows. Once the list must wrap, it puts each element on its own line. So the hand-made breaks fail every formatting pass, and the file is not stable under the formatter.

The cause is only layout. These rows do not match the formatter, and the same drift shows up elsewhere. In the report writers, concatenated strings are broken at a different `+` than the formatter chooses. A PrintedFormula constructor call with a long template should open its parenthesis and indent its arguments on the next line. The MaskWithDecimals call in ShearFraction in the shear helper runs past the limit. In the include block, `report/formula/thrust_components.h` sits between driver headers when it should be sorted after the `report/earth_pressure` entries. Some of the opposite kind exist too: calls that were wrapped but now fit on fewer lines, such as the `p1` PrintedFormula in CoulombLines and the operand and result lists of the `fb` initialiser in CaseEnteredBearing. The formatter joins those.

I could relax the formatter settings, or put format-off markers around the test tables so the compact rows stay as they are. I decided against both. Changing the configuration would reflow far more of the project than these files. Format-off regions tend to spread, and they hide the next real misalignment. One field per line in a long row reads fine in a test table. In the rows that carry options, it also sets the options apart from the expected value. So I run the formatter over these files and accept what it produces.

The one thing to be careful about is that nothing but whitespace and line breaks changes. Rows that already fit, such as "factor printed 0, fixed" with its `std::nullopt`, stay on one line. Every operand list, expected value, `pi / 4`, `-36`, `{.plusMinus = -1}` and `AddedDecimals` pair must come through the reflow untouched. In the report code, the pieces of each string concatenation must stay in the same order. That includes the full-width characters and the `</math>\n` split inside the ResidentialCase template, so the printed text does not change. The include move only reorders headers. It should be harmless, but I will check that no header there depends on being included before another.

The scope is every file the formatter flags in this area. That means the report writers for keys, flat cases, bearing, Coulomb lines, residential and canal cases, the shear helper, and this test file. Other files probably need the same pass, and I will run the check over the whole tree instead of guessing which ones.

No new test is needed, since behaviour does not change. What should hold is that the existing PrintedFormula and FormulaDecimals tests pass unchanged, with every row still giving the same expected results. A second formatter run over these files should also produce no further changes. That is what shows the layout is now stable.